The calendar export opens and reads the archive itself, given only the archive's path and a list of card numbers. That ties the .ics writer to one source of cards and leaves callers no say in how the cards are read. The writer should take the cards from its caller, still one at a time as it writes, so that it never gathers the whole calendar in memory. An archive that cannot be read must still leave any earlier file untouched with no temporary file beside it, and the view should report that as a failed export.

Today `writeCalendarFile(path, source, numbers)` and `writeCalendar(device, source, numbers)` take a `CalendarSource` (archive path, time zone, stamp) plus the card numbers. The writer itself opens the archive and reads each numbered card while it writes. The tests confirm that it streams: `writtenEventByEvent` checks that the device sees more writes than there are cards and that no single write reaches 32 KiB. In `failureLeavesTheFileAsItWas`, an unreadable archive makes the writer return false and leaves the earlier export and the folder listing as they were.

The coupling is the problem. Reading cards is archive work, and the writer should only turn cards into events. Callers already hold what they need. The view has `view.grid.cardNumbers()` and the calendar source, and the measuring code has its `calendarCards`. So the caller should open `ArchiveFile` for reading and hand the writer something it can walk.

I will not pass a ready list of cards. That would gather everything in memory, which is exactly what `writtenEventByEvent` forbids. Instead the writer takes a callable that receives a visit function and feeds it one card at a time. A caller backs it with `NumberedCards(archive, numbers).forEach(visit)`, so cards are still read as they are written. `CalendarSource` keeps `archivePath`, because the view still opens the archive from it and the UIDs probably depend on it. `uidsStableAndApartBetweenArchives` has to keep passing, with identical UIDs across exports of one archive and different UIDs between two archives.

Reading errors change shape. The writer no longer catches them, so an `ArchiveError` thrown while the file is being written goes through it to the caller. The hard part is that the throw can come halfway through. The temporary file must still be removed and the target left alone during unwinding, not only on a false return. I need to check that the file-writing path cleans up through an exception, probably with a scope guard or a commit-on-success save. In the view, `writeCalendarOf` wraps opening the archive, building the cards and writing in a try block and maps `ArchiveError` to false. To the user an unreadable archive then fails the export just as a full disk does. The measuring code builds the cards the same way and keeps its `qFatal` on failure.

Most tests only want "write this archive's cards". A small test helper that opens the archive and forwards, called as `test::writeArchiveCalendarFile` and `test::writeArchiveCalendar`, keeps those call sites nearly as they were. That covers `writeFixture`, `writtenEventByEvent` and both writes in the UID test. I am not sure whether the helper should swallow `ArchiveError` as the view does. The failure test avoids depending on that: it calls it only for the folder case, where the archive is readable and the write itself returns false.

The failure test then has to pin down the new contract directly. In the unreadable-archive row, it builds a callable that opens the archive when it is called and asserts with `QVERIFY_THROWS_EXCEPTION(ArchiveError, writeCalendarFile(...))` that the error comes out of the writer. The directory listing must match the one taken before, and the file must still read "earlier export". The folder row still expects false and an unchanged listing. I will also update the comment above the test so it says that a failed write and a throwing read of the cards are both covered, and that the throw reaches the caller.